On POSIX, existing files and folders are found by resolving each path component and ignoring ASCII case only. So a name such as "wüste_mm.tga" does not find "WÜSTE_MM.TGA", even though Windows, which the program was designed for, treats them as the same file. Separately, extracting many new files into one folder gets slow: every new name makes the resolver read the whole folder again, so the cost grows quadratically with the number of files. Lookups should ignore case the way Windows does, and filling a folder should cost linear time.

Today ResolvePath walks a path one component at a time. For each component it probes the exact name first, and otherwise reads the folder and accepts the single entry that matches ignoring ASCII case. That has two problems. Non-ASCII letters never fold. And every lookup of a name that does not exist yet lists the folder again, which makes an extraction of n files into one folder cost O(n²). For folding I rely on the new SameFileName and FoldFileName in the strings code. These apply simple Unicode case folding to valid UTF-8 names, and compare other names byte by byte ignoring ASCII case only. The header comment has to describe this matching rule instead of "ASCII case".

For speed I add a scoped FolderListingCache rather than changing every caller. While one lives on the thread, ResolvePath reads each folder at or below its root at most once. The listing is kept in a map from each folded name to every spelling with that folding, so ties are still visible and Find can return empty when more than one entry matches. Instances chain through previous_, so nesting works. The owner calls Created for every name it writes, which keeps the listing current. Find answers false outside root, and there ResolvePath falls back to reading the folder itself. The exact name is always probed first. A name taken from the listing must still exist before it is returned, so a deleted entry is never handed back. The extraction code, probably the RAR path, needs to construct a cache over its target folder and report each file it creates.

The tests should pin down several things. A Ü spelled differently still resolves. A file reported through Created is found under a different case. A listed file that has since been removed falls back to the spelling given. A path outside root is still resolved case-insensitively.